Drawing an invoice or document number stalls or fails while the company record is open for editing in the company form, on this workstation or another. And when that form is later saved, it writes back the counters it read when editing began, which undoes numbers drawn in the meantime and can lead to duplicates. Drawing should go through at once even while the form is editing. A later save should keep drawn numbers unless the user deliberately changed a counter. When the database is briefly busy, drawing should retry and then show a clear German message instead of a raw database error.

Right now `TakeNextNr` opens a `table::Transaction`, refreshes the company table, and reads the counter through `counterValue`. It then puts the shared record buffer into edit with `EnsureEditOrInsert`, sets the field to value plus one and posts. `PutBackNr` does the same with minus one. The write goes through the record buffer, so it collides with any form that holds the company record in edit. A busy database also surfaces as a bare `table::TableError` once the busy timeout runs out. The old test even pins that down: the other workstation is simply blocked and draws nothing. The second half of the problem is the form. When the form began editing it read, say, `F_NextNrRg` = 10. When it posts, it writes 10 back over whatever was drawn since.

My plan is to stop touching the record buffer for the counter. I use the stored row instead: one short write transaction that SELECTs the field by `F_ID`, checks it and UPDATEs it by `step`. This needs no record lock, only the engine's write lock. On `TableError::Busy` I retry up to four attempts, sleeping 50 ms times the attempt number. After the last attempt I throw a `DbError` starting "Die Nummer konnte nicht vergeben werden". I only retry when `transactionDepth()` is 0. Inside a caller's outer transaction, retrying my inner one cannot release anything, so I rethrow. After the UPDATE I call `noteTableWritten` so the write is registered like any other. If the table is in Browse I refresh it so the record shows the new counter at once. In Edit I leave the buffer alone, so the user's pending input is not lost.

Edge cases. The stored value may be NULL, which I read as 0. When drawing I clamp it to 0..INT_MAX and refuse at INT_MAX with the existing "Höchstwert" message. When giving a number back, a stored value at or below 0 means there is nothing to return. Sometimes the direct path cannot work: the table is closed, in Insert state, empty, or `F_ID` is null. A code may also have no counter field. In those cases I fall back to posting the record as before. For a counter on a missing record that means storing 1 and returning 0, which matches what the old code produced for a fresh record. `PutBackNr` simply does nothing in those cases.

For the form's post I add `KeepDrawnNumbersOnPost`. On `afterEdit` it snapshots every counter field of the codes 0, 1, 2, 3, 4, 6 and 10 into a shared hash. On `beforePost`, but only in Edit state, it looks at each counter the user left equal to the snapshot and replaces it with the currently stored value if that value differs. A counter the user changed keeps the user's value. Values are compared null-aware and as integers, so a type difference between QVariants does not count as a change.

Other places need to follow. The record-rules setup must install the hook on `TabFirmen()`, probably through the data module's table setup hook, so the real form gets it. The header comments should describe the new behaviour.

The tests should cover two things. First, with two sessions on separate databases, a form on B holds the record in edit with `F_NextNr02` set to 100 by the user. Drawing twice on A returns 10 and 11 without waiting, and A's record shows 12 at once. After B posts, the stored values are 12 and 100, and the next draw gives 12. Second, while another connection holds a transaction, drawing throws the German message, the stored counter stays at 50, and after release the draw returns 50.